Arithmetic on short numbers (a handful of 32-bit blocks) spends much of its time on bookkeeping rather than on the arithmetic. Resizing the result's block vector clears blocks that the caller is about to overwrite anyway, and copying or moving an inline vector pays for a variable-length copy of only a few blocks. Exact arithmetic on small operands should get cheaper, with results bit-for-bit unchanged. This matters because most values in typical geometric computations are short.

Today every size change of a `UInteger` goes through `SetNumBits`, which calls `Blocks::resize`. That reserves room and zero-fills any blocks past the old count. Add, Sub and Mul then overwrite every block of the result, or, in Mul's case, explicitly zero them all again through `SetAllBitsToZero`. So the fill is wasted work. `CopyFrom` reserves space and then memcpys exactly `count` blocks. The inline branch of the move does the same with `other.local`.

I want a second resize path that only reserves and sets the count, plus a matching `SetNumBitsForOverwrite` on the integer. Callers that write every block, including the new native-word `SetWide` path, can then use it. Its contract has to be clear: new blocks hold garbage until written. Any caller that reads before writing must stay on `SetNumBits`. In plain `resize`, I am swapping `std::fill` for a simple loop, which probably lets the compiler handle the short counts inline.

For copies, when the source fits the inline capacity and this vector is not on the heap, I copy the whole `local` array with a fixed size. A constant-size memcpy probably compiles to a few moves instead of a call. The source may be heap-backed with a small count, so that branch reads `sizeof(local)` bytes from `other.storage`. That relies on heap capacity never being below the inline capacity, which I still need to confirm in `Reserve`. The move's inline branch gets the same fixed-size copy.

Tests should check that results match exactly across short and long operands. They should include conversions whose long division runs on integers wider than any native word.